Saving a hive tree today only promises that an existing file survives a failed save. An interrupted save can still leave things inconsistent, and a save through a symbolic link is not described. Separately, a load can quietly drop things that a later save will not write back: the rest of a line after a NUL byte, lines that are too long, #include lines. Entries whose names or values would not read back the same are also lost without a word. Callers need to be able to find out about all of this before they save over a file.

The header comment on hive_save only says that a failed save leaves an existing file alone. I want the comment to state the actual contract. The file is written whole to a temporary beside it, synced, then renamed over it. An interrupted save therefore leaves the old file intact, and the next save clears out stale temporaries. A symlink is followed, so the file it points to is replaced and the link stays. The save code itself is elsewhere and still needs a look to confirm it matches this.

On the load side, reader_next already truncates a line at the first NUL and splits lines at HIVE_LINE_MAX. #include lines get merged in and vanish. Callers can't see any of this.

I'll add a notes struct holding the first line number for each case, and a hive_load_noted that fills it. A flag on the reader would leak into hive_load_into's signature, which is why I'm not doing it that way. Notes come only from the outermost file, since an included file already shows up as its #include line. A NULL notes pointer must be allowed, and it is zeroed even when the arguments are rejected.

hive_unstorable takes a depth because indentation encodes nesting. Branches get a NULL value.

Tests should cover the first-occurrence line numbers, including a line cut exactly at HIVE_LINE_MAX. They should also check that a NUL or long line inside an included file is not noted.